Several places in this security-log file still put a single-statement `if` body on the same line as its condition, with no braces. This happens in the default path choice, the destructor, `Write`, and `Open`. Other files in the project are being brought to one style, where every `if` and loop body sits in braces on its own line. That makes later edits less likely to slip a statement outside a condition, and it keeps diffs readable. Behaviour must not change at all.

The file uses the one-line unbraced form in a handful of spots. `DefaultPath` returns the root log path when `geteuid()` is 0. The destructor closes `m_fd` when it is non-negative. `Write` returns early if the path is empty or `Open()` fails, and again if reopening after `TurnOver()` fails. The control-character loop in `Write` replaces any byte below 0x20 with a space. `Open` returns true at once if `m_fd` is already open. Each of these gets braces and its body on its own line. The conditions, the bounds (such as `< 0x20`) and the return values stay exactly as they are.

I keep this purely mechanical rather than also tidying logic while I am here. Merging the two early returns in `Write`, or reshaping the sanitising loop, would mix a behaviour-sensitive edit into a style sweep. I want the style change alone to be obviously neutral to a reviewer. Any multi-line `if` that already has braces, such as the failed `write` check, needs no change. The same treatment is probably going into other sources and tests across the project: for loops in test helpers, early returns in the teacher list parser, and the GTK callbacks. So I match their form, with the opening brace on the condition line and the closing brace alone.

The existing tests should be enough, since nothing observable changes. They should keep passing as they are, especially any that check a line in the security log has control characters turned into spaces and that the log rolls over at its size limit. I need the build and the formatter or linter to accept the result. I also need to check that no unbraced single-line `if` is left in this file.